Merging another database's distributions into ours is slow and memory-hungry at scale. Every stored object is first turned into a write batch of per-bin deltas. Objects that share a key are then folded together through a map that copies every dimension key. This matters for files with around a million distributions. I want the merge to add stored counts directly. The outcome must be indistinguishable from ingesting the same counts as deltas: the same table, ids, versions, index file and dimension values. Objects of one key must add up and bump the version only once.

Right now `merge_into` calls `batch_of`, which walks every distribution in `theirs` and converts its repr into a `CountDelta` with `count_delta`. That builds a `HistogramDelta` or `CategoricalDelta` listing the nonzero bins, plus the unknown count for categoricals. Because a batch must name each (variable, key) pair once, `merge_duplicate_counts` then builds a `std::map` keyed on a copied `DimensionKey` and concatenates the deltas of repeated pairs. Joints and raw records ride in the same batch. For a large file this means one heap-allocated delta per object and one copied key per map entry, all just to be unpacked again by `apply`.

The distributions are by far the bulk of the work, so I plan to move them off the batch. The batch keeps only joints and raw payloads (`joint_batch_of`). Distributions are added straight from their stored counts inside the database. That needs a bin-by-bin add of one repr into another. It also needs the creation half of `ensure_distribution` split out: the variable lookup and the append of a fresh object become separate pieces, so merge can create missing objects without redoing the index text lookup. I considered keeping the batch and just making the duplicate fold cheaper, but the per-object delta is itself the cost, so that fix would not go far enough.

The risk is drifting from what `apply` would have done. The add must mirror delta application exactly. A bin beyond the end of the target's counts still adds to the total even though it has no slot. A repr of the other kind adds nothing. A categorical's unknown count goes both into `unknown_count` and into the total. Two objects of one key in `theirs` must sum, with the version bumped once for the whole merge, not once per object. Keys new to us must get ids in the order they appear in `theirs`, so `next_distribution_id` and the index file order match. A distribution that was created but never counted must still be created. Its dimension value must still be recorded. `last_updated` will legitimately differ, so comparisons must ignore it.

Beyond the storage code, the bench no longer needs its pragma silencing GCC's maybe-uninitialized warning about moved deltas. I will probably route its batch building through a shared helper. The `<map>` include in the merge code goes away.

For tests, the strongest check is an equivalence against the existing write path. I will build two identical databases. One receives a merge of a third database's counts. The other receives those same counts applied as deltas in one `WriteBatch`. The helper includes zero bins, which should be harmless. I will compare the full data with times zeroed, `next_distribution_id`, the serialized index, and `dimension_values("region")`. The source should mix histogram and categorical variables and include unknown categories. It should also hold a key that exists on both sides, new keys and an empty created distribution. Joints are cleared so only distributions are compared.

A second test doubles every object of `theirs` with shifted ids, as two partial lists laid end to end would be. It checks that the table still has four objects and that north's bin and `sample_count` reach 3. It also checks that north's version rises by exactly one, and that the new west categorical ends at counts {0, 2} with version 2, meaning created and then finalised once.